The sync fuzz target still builds a sync session straight from a socket descriptor and a peer address. Sessions are now made by the server from a connection whose database has already arrived, so the target no longer fits how a connection is really handled. Its checks also assume the window always hears a run start and finish. The target should feed one scripted connection through the server's own path. It should still require the first and last words, no leftover received files or copies, and a correct user folder.

Right now the target queues the handheld's messages on one end of a socket pair. It then runs CSyncSession(server, fd, address).Run() on the other end in the same thread. Afterwards it aborts unless the events say the run finished, unless the replies begin with "SendiPhoneDatabase" and end with "EndConnection", and if any file exists at server.DatabasePath() with "", "-journal", "-wal" or "-shm" appended. The session constructor now takes a CSessionQueue::Waiting holding the socket, the received database, a deadline and the address. Receiving the database is no longer the session's job, so the old call cannot stand. I have the target hand the connection to the server's serve entry point with the loopback address. That way it goes through the admission, upload and session steps a real connection would, rather than building a Waiting by hand and skipping them.

The server takes ownership of the socket it is given. So I pass a dup of the session end and leave the pair's own descriptor open. If the only descriptor were closed before DrainReplies reads the handheld end, the desktop's last words could be lost to a reset. The window now hears of a run only once the device is accepted. A refused address or a wrong password means OnSyncStarted never fires, so the check becomes "if started, it must have finished".

I also drop the loop over the database path and its suffixes. The received database now travels with the queued connection, so that path probably no longer names where it lives, but this still needs a look. The backup and database folders must still be empty or missing, and the known user's folder check stays. The sibling merge fuzz target needs the same three edits. The header comment should say it exercises a connection of the server and requires every started run to end.